When a picture cannot be loaded, the user only sees "Cant Load picture", or on the command line "no reader recognises this file". Nothing says why each reader refused the file. The message should give the actual refusals, for example which formats rejected it and how. This goes into the row's tooltip and failure reason, the status line, the report of unloaded pictures and the command-line error, so a user can tell a corrupt file from an unsupported format.

Right now PreparePicture and PreparePictureAs return std::optional<PreparedPicture>, and nullopt is the only signal that no decoder read the file. Inside PreparePictureAs, a null from LoadPicture is turned straight into nullopt, so whatever the readers knew is lost at that point. Callers can only print a fixed text. The command line's pictureLoadReason appends "(no reader recognises this file)", and the GUI shows "Cant Load picture". I'll change both functions, and the PicturePreparer signature, to return Prepared. Prepared is an alias for Result<PreparedPicture> from platform/Result.h, so a failure carries a string. PreparePictureAs will pass a reason string to LoadPicture and return Prepared::failure(reason). I'm keeping exceptions for bad settings and encoder errors as they are. The documented contract keeps them separate: a failure means no reader could read the file, and a throw means anything else.

Every caller has to adapt. In the CLI, runProcess keeps std::optional so the try block can still assign, then checks the Result, reads error(), and passes it to pictureLoadReason. That function should still prefer the system's reason when the file can't be opened at all. Test fakes that return nullopt need to return failures with a text. Tests should check the exact joined text in the row reason and status line, for example "Cant Load picture: file: no such file", and check that the report of unloaded pictures carries the file name and the reason.